The formant keeper redoes its whole envelope analysis in every frame it processes. That means a short spectrum, an FFT over its analysis length and a peak-anchored estimate, followed by the per-bin gain sums. With small hop sizes this makes formant keeping far costlier than it needs to be, because consecutive frames read largely overlapping samples and give nearly the same envelope. I want the per-frame cost cut well down. Sound must stay the same during fades and when the key changes, and the reported memory use must stay accurate.

Right now `apply` moves `blend_` toward its target. It returns early when the analysis length is below `minLength`, when `blend_` is zero or when `ratio_` is 1. Otherwise it calls `shortSpectrum` and `estimate` on every frame, and then walks every bin, interpolating `envelope_` at `k * ratio_`, dividing by `e[k]`, clamping between `least` and `most`, and multiplying both channels. The envelope is read from `length_` samples of the frame's middle. The frame advances by only `step`, so most of those samples are the same from one frame to the next. The FFT and the estimate run far more often than the signal changes, and the gain loop repeats with the same inputs whenever the envelope and ratio are unchanged.

My plan is to renew the envelope on a schedule tied to how much new material has entered it. `renewFrames_` is `length_ / (4 * step)`, at least 1, so a renewal happens once about a quarter of the analysed samples are new. I also want the per-bin gains cached in a new `gain_` vector of `winHalf_` entries. The gains depend on the envelope and on `ratio_`, so I recompute them only when the envelope has just been renewed or the ratio differs from the one they were built for. The application loop then becomes a plain multiply by `gain_`. I'll move the gain computation into its own `gains()` method so both triggers can call it.

Fades are the tricky part. `envelope_` is stored already raised to the blend, so a stale envelope would be wrong on every fade frame. I force a renewal whenever `blend_` differs from `gainBlend_`, which means every frame of a fade does the full work, just as today. Another option is to renew on the fixed schedule and rescale the old envelope for the new blend, but that needs the unraised envelope kept as well. Fades are short, and paying full cost there keeps their output unchanged. A change of `ratio_` alone does not touch the envelope, so recomputing the gains is enough.

The initial state has to force the first frame to renew. I'll set `sinceRenewed_` to `renewFrames_`, `gainBlend_` to -1 and `gainRatio_` to 0 in `init`. A cached ratio of 0 matches a live one only if the live ratio is also 0, since the early return on `ratio_ == 1` rules out only a ratio of 1. Each renewal resets `gainRatio_` to 0 so the gains always follow a new envelope. `gain_` starts at 1, and `bytes()` has to count its capacity. While the early return is taken the counter does not advance. When processing resumes after `blend_` was zero, the blend has changed, so a renewal happens anyway. The header needs the new members and the `gains()` declaration.

Tests should check these things. When `renewFrames_` works out to 1, output matches the old per-frame behaviour. Every fade frame renews. A ratio change in the middle of a hold takes effect in that very frame. The first frame after `init` produces gains. `bytes()` grows by the size of `gain_`. A rough timing check at a small hop would show whether the saving is real.